During a copy, every file reopens its destination folder from the root, walking the whole relative path again. A batch of many small files in one folder does this over and over. Each file also ends up with a handle of its own, so the later per-folder sync has to look at many handles for the same folder. Files headed to the same folder in a batch should reuse one opened folder. Folders must still be reopened fresh between batches. Links on the way must still be refused, and folders the copy creates should keep the mode they were meant to have.

Today `destWriter::begin` calls `openDestFolder(*root, folderRel)` for every file and wraps the result in a fresh shared_ptr. `openDestFolder` always passes 0700 to `OpenFolderBeneath`. The run's folder-creation step calls `OpenFolderBeneath` directly with the source's mode and throws the handle away. So a folder is opened once when it is made and again for each file that goes into it. The sync step then stats each file's distinct handle before grouping by ID.

I'll add a small thread-safe cache to the pipeline, keyed by destination index and relative path, holding `shared_ptr<const File>`. Writers and the folder-creation step both go through it. That means `openDestFolder` has to take a mode, defaulting to 0700, so creation keeps the source's bits. I'm not keeping handles for the whole run. Each batch ends with `forget()`, so a folder replaced between batches isn't written through a stale handle for long. I also cap the map at 64 entries and clear it when full, so a long run of empty folders between batches can't pile up open handles.

Two writers may miss the cache at the same moment and both open the folder. For that I emplace under the lock and return whichever entry is already there, which keeps one handle per folder. Since files of a folder now share a pointer, the sync grouping can dedupe by handle before calling `Stat`. The test should check a few things: the same destination and path return the same handle, a different destination returns a different one, and `forget()` yields a fresh one. It should also check that a symlinked parent is refused with "symbolic link" and nothing is created through it.